On the design page there is no way to take back a change to the design itself. Ctrl+Z inside an entry box only undoes the typing in that box. Once an entry is accepted with Return, or a file is read or the defaults are loaded, the earlier values are gone unless the user remembers them. Wanted: Ctrl+Alt+Z puts the design back to how it was before each accepted step or file read, going back several steps, and Ctrl+Alt+Shift+Z redoes them. Plain Ctrl+Z in a box must keep undoing only the typing.

Today DesignPage::onReadFile and onDefaults replace DesignValues wholesale through rebuildDesignPageAround, and accepting an entry writes straight into DesignValues. Nothing records the values that were there before. The only undo the user has is the QLineEdit's own, which covers the text in the box, not the committed design. That is why a wrong Return or a wrong file cannot be reversed.

I want a small history of whole DesignRecord snapshots, kept in its own DesignHistory unit that the page includes. Each place that changes the design takes a copy of DesignValues before the change and then calls NoteDesignChange(before). onReadFile and onDefaults already funnel through rebuildDesignPageAround, so that is easy for them. The accept-on-Return path probably needs the same before-and-after hook; I still have to look at where entries are committed. onUndo and onRedo call UndoDesignChange and RedoDesignChange, and they rebuild the page with an empty action only when those report that something moved. That way the boxes show the restored values and nothing happens at the ends of the history. Storing whole records is simpler and sturdier than storing per-field deltas, because a file read touches every field at once. The shortcut has to be Ctrl+Alt+Z, not Ctrl+Z, because the focused line edit consumes Ctrl+Z. Rebinding it would take away the box's typing undo, which users rely on. The handlers need declarations in the DesignPage header and a shortcut binding that works whichever box has focus.

There are edge cases to watch. A read that changes nothing should probably not add a step, and that depends on how NoteDesignChange compares. A new change after an undo should drop the redo branch. Restoring must refresh every box through the same formatting the page uses, so an inductance shows as the formatted text FormatInductance produces.

The test should pin down that Ctrl+Z in boxL7 restores "10uH" without touching DesignValues. After two accepted entries, one undo must restore L7 and leave C15, and the box must show the formatted original. A second undo must restore C15. Two redos must bring both back in order. A file read must also be one undoable step: I write "other.TXT" with a different C37, read it, and then check that undo restores C37 while keeping the earlier L7 edit.